Two solver classes, TRilassato and TNucleo, each define a private nested struct called TTavolo, and TNucleo also has a TLivello. The shared names hide the fact that the two positions are different things and make searching and reading the code confusing. Each type needs a name that says what it holds.

In TRilassato, TTavolo holds the relaxed game's per-pile state: the face-down card plus base and cima of each table pile. Perduta fills one in and Vincibile copies it for each choice. TNucleo has its own nested TTavolo, which holds core-only piles, a per-card pozzo and velati, and its TLivello wraps one together with step indices. Both are private, so nothing outside the two classes can name them. Still, a reader or a grep for TTavolo cannot tell which one is meant. I'll name each after its class: TPosizioneRilassata in TRilassato, TPosizioneNucleo and TLivelloNucleo in TNucleo. A namespace or a shared alias is not needed, since the structs differ in content.

This is a rename only. The member layout and the method bodies stay as they are. Every spot that uses the old names has to follow: the Vincibile declaration and definition, the out-of-class TTavolo:: method definitions such as GiocaForzate, Accoda and MandaAdAngolo, and in TNucleo the Tenta, Proietta, the static helpers, the apri lambda and the pila vector. The longer names may push some lines past the line length and need rewrapping. No behaviour changes, so the existing tests should pass unchanged. A clean build with no remaining TTavolo or TLivello is the main check.